When a conversion or YouTube audio/video job succeeds, the task is marked done (or failed on staging) before the job's working directory is deleted. A client polling the task can therefore see it finish while the job's files still sit in the temporary directory. Every job should clean up first and only then report its ending, and all jobs should do it the same way.

Right now the convert job, the YouTube audio job and the YouTube video job each stage the output with stage_download, then call complete_task or fail_task, and only after that call dir.remove(). That ordering means the task ends with the work directory still present. This contradicts the WorkDir comment, which says explicit removal exists precisely where the order of removal and task update matters. The three copies of this block are identical except for the file name and the staging-failure message. WorkDir and non_empty_file also exist twice: once in the convert job and once in youtube_job_support.

I'd rather not fix the order three times. I'll move WorkDir and non_empty_file into one shared header. Next to them goes a single helper that stages the file, removes the directory, and then completes or fails the task. Each job then replaces its block with one call, and its includes shift from download_registry (and, in the YouTube jobs, youtube_job_support) to the new header. The order matters because stage_download must copy or move the output out of the directory before removal. Whether youtube_job_support still has other users probably needs a look. A test should assert that when the task reads "done", or "error" with the staging message, the work directory no longer exists.